Some test sources, including the shell-execute program data rows, don't match what our clang-format setup produces. Running the formatter rewrites them, which adds noise to reviews and trips any format check. Bring these files into line with the formatter without changing what any test does.

In programs_data, the "may not be run" and "cannot be started" rows wrap partway through their chain of streamed values. The formatter wants the break right after the addRow call instead, with the whole value chain on one indented continuation line. The "starts" row keeps its current wrap, and the short rows already fit. The other test files need the same kind of reflow. In some places a long chain moves onto a continuation line. In others the formatter splits two adjacent string literals onto separate lines, or folds a short accessor body onto one line. I'll take the formatter's output as it is rather than hand-tune the layout, since hand edits would just be undone on the next run.

This is layout only. Row names, column order, the byte arrays and the expected codes SE_ERR_FNF, SE_ERR_ACCESSDENIED, ERROR_BAD_FORMAT and ShellSuccess must stay exactly as they are. I need to watch the "\x7f\x45LF garbage" literal in particular, because a careless re-wrap there could split or alter the bytes. No new test is needed. The existing data-driven tests should behave the same, and the formatter should report nothing left to change.